Dates sent with a numeric UTC offset, such as "2026-12-14T18:04:48+01:00", are rejected when a record is decoded. Only the bare "Z" form is accepted, but other writers, such as a helper that sends its local offset, use the standard internet date-time form. Such dates should decode to the same UTC instant. A separate problem: a non-finite number placed straight into a JSON document, without going through the coders, is serialised silently as null. Dumping such a document should fail instead.

Today `parseIso8601` accepts exactly 20 characters ending in 'Z', so anything with "+HH:MM" or "-HH:MM" gives no value and `Record::fromJson` treats the field as mistyped. The JSON test even lists "+00:00" as a failing case. I want to accept a 25-character form with a sign at position 19, a colon at 22, offset hours up to 23 and minutes up to 59, and subtract the offset to get UTC. Other zone forms stay rejected: no colon, hours only, a space instead of a sign, "Z01:00", and a fraction combined with an offset. An offset can move the first or last representable day outside the range, so the result goes through `clamped` and saturates. In the record test I replace the "+00:00" failure case with one that has no zone at all, and I add a round trip in which "18:04:48+01:00" equals the record's 17:04:48Z. The date tests should cover conversion across a year boundary, "-00:00", negative half-hour offsets, and saturation at both ends.

Separately, `dump` calls the serialiser with a replace error handler, and the serialiser writes a non-finite double as null. `encodeValue` and `put` already throw `EncodeError`, but a Json object built by hand skips those checks. I plan to walk the value recursively before dumping, checking floats and recursing into arrays and objects, and to throw `EncodeError`. The test should build a document with the bad number nested inside an array inside an object.